The demo translation test breaks when the recompiler emits function signatures with `uint8_t* __restrict rdram`. It still expects the old `uint8_t* rdram` text. It also compiles each generated C file with its own hard-coded flags, `-std=gnu11 -O1 -fno-strict-aliasing -fPIC`, so it can drift from the flags the game library build really uses. I want the test to match the current signature form and to compile with the same flags the real build uses. When a routed snippet is missing, the failure should name which snippet.

The test gathers every `.c` file under RecompiledFuncs into one string. It checks that each routed snippet appears, using `EXPECT_THAT(code, HasSubstr(text))`. It then compiles each file by building a shell command around DEMO_TEST_CC with a literal flag string. The first snippet spells out the whole osSendMesg header with a plain `uint8_t* rdram`. Since the generator now qualifies that parameter with `__restrict`, the exact-text check fails. The fix is to update that snippet to `uint8_t* __restrict rdram` and leave the other snippets alone. They start after the signature, so the qualifier does not affect them.

The flags are a separate problem. The comment says the files are compiled "as the game library build compiles it", but the flags are copied in by hand. Once `__restrict` and possibly other generator choices depend on the build flags, a private copy can silently diverge. I want one shared source for the flags. I'll include a shared header, translated_image.h, and use `mipsgen_test::kGeneratedCFlags` there. Other tests can then use the same constant rather than each keeping its own string. That header, and the build wiring that fills the constant, probably need adding or checking elsewhere, and I have to make sure its value matches the real library build.

For the substring checks, HasSubstr dumps the entire concatenated code blob on failure, which is unreadable. Using `EXPECT_NE(code.find(text), std::string::npos) << text` reports only the missing snippet. It also removes the matcher dependency from this check. The test should still require every route form to appear, and every file to compile cleanly with the shared flags.